The single-customer view shows only the customer's own details. The payments made to or from that customer are missing. Users opening a customer should see those payments right there. Staff whose role only sees their own records should get only the payments they recorded themselves.

Right now getParty looks up the party with existingParty, scoped to the caller's company and the id argument, and returns its JSON unchanged. Payments now exist as records tied to a party, so the detail response is the natural place to carry them. I'll take the party JSON, add a "payments" array to it, and return that object. I'm adding to the existing shape rather than creating a separate endpoint, because clients get everything in one request and the current party fields stay as they are.

The visibility rule has to follow role capability. If roleCodeCan(caller.role, Capability::SeeAll) holds, there is no user filter. Otherwise the caller's userId is passed as the "only recorded by" filter to partyPayments, and paymentsJson serialises the result. existingParty still runs first, so an unknown party fails before any payment query.

Tests should cover four things:
- a SeeAll role sees every payment on the party;
- a restricted role sees only payments whose recorder is itself;
- payments from another company never appear;
- a party with no payments returns an empty array.